The registry functions can't be called with the kernel's own types. RegCreateKeyExW's security-attributes parameter and RegEnumKeyExW's last-write-time parameter are typed against struct names that don't match the SECURITY_ATTRIBUTES and FILETIME the kernel headers declare. So a caller holding those objects hits a type mismatch. Both signatures should take the kernel's types directly. The header should also say what happens to the last-write time.

Today the registry header forward-declares its own struct _SECURITY_ATTRIBUTES and struct _FILETIME. RegCreateKeyExW and RegEnumKeyExW take pointers to those. The kernel's headers declare the types as SECURITY_ATTRIBUTES and FILETIME. Those are different incomplete types, so a translation unit that includes both headers probably can't pass a FILETIME* or SECURITY_ATTRIBUTES* without a cast. I'll forward-declare the kernel's names instead and use the conventional pointer aliases in both the header and the definitions. Pulling in the kernel header would also work, but the registry only ever receives these as pointers and never needs their layout. A typedef from the old underscore tags would just create a second, conflicting declaration. The aliases must name exactly the same type the kernel uses, so redeclaring them stays compatible. I still need to check how the kernel spells its declarations.

The definitions must match the new declarations. The top-level const on the security-attributes parameter doesn't change the signature. Nothing reads either pointer, and lpftLastWriteTime is never written, so I'll document that in the header. Other uses of the underscore names still need a look. A test should compile one unit that includes both headers and pass a real FILETIME and SECURITY_ATTRIBUTES, as well as nullptr. It should also check that the FILETIME's contents are unchanged after enumeration.